The MDF writer's worker writes its records in large pieces. Today the stream wrapper's buffer cuts each piece into a seek and a write for every 1024 bytes, so writing is slow (bench_writer). Large writes should go to the underlying stream in few calls.

Today cIO_wrapper relies on std::streambuf's default xsputn. That default copies into the put area and calls overflow whenever the area fills. overflow writes the pending bytes at the buffer position and then makes the whole buffer the put area again, so each buffer's worth costs a seek and a write. With 1024-byte pieces that adds up once the worker starts queuing records in bigger blocks. My plan is to override xsputn. Small pieces stay on the buffered path. A piece of a buffer's size or more first flushes the pending bytes, then goes straight to the stream in a single write. Enlarging the buffer is the other option, but it only moves the threshold.

Ordering is the main edge case. Pending bytes must hit the stream before the direct write, and at the right position, or records interleave wrongly. If that flush fails, or the write comes up short, xsputn returns only the bytes the stream took, which is the count the streambuf contract expects. The get area and position tracking used by underflow probably need a look so a later read still starts in the right place. Tests should cover:
- a piece just below and just at the buffer size;
- a piece written after pending bytes;
- a short write reported as a partial count;
- reading the data back intact after mixed small and large writes.